After an extraction job finishes, nothing tells the caller how many entries were actually written out in full. The job only records which entry failed first. Callers need that count after the job ends, so they can report results honestly, for example "N of M extracted".

RunExtractJob currently loops over the entries and calls ExtractEntry for each. When the call returns 0 it bumps a failures counter and, on the first failure, remembers that entry's name in firstFailure. A success leaves no trace. Once the job thread is gone, the only thing left is a failure tally local to the job, so nobody outside can learn how many entries landed. I will keep a member counter, m_nJobWritten, and increment it in the non-zero branch of the existing ExtractEntry check. Keeping it in sync with the failure logic is easier than working it out later as total minus failures, because that sum would be wrong if the job bails out early.

The counter has to be reset at the very top of RunExtractJob, before OpenImage. If the image fails to open, the caller must then see 0, not a stale value from the previous job. The header also needs a WrittenByLastJob accessor. It is meant to be read only after WaitForJob, so the job thread's writes are complete by then. Tests should pin down these cases: a run where some entries fail, which should report the exact success count; an open failure, which should report 0; and two jobs back to back, where the second must not inherit the first one's count.